The rare-event estimators, permutation and turnip, always sample the network exactly as it was read. Where two nodes are joined by several parallel links, each link is sampled separately, and parts that lie on no path are kept too. This wastes work on the networks where rare-event runs matter most. They should sample a smaller network, with each bundle of parallel links treated as one element, while still estimating the unreliability of the whole network. It should also be possible to run only the estimators wanted, without changing the samples of the others.

Today `RunRareEvents` takes a graph index, the terminals, a seed, a trial range, the times and a control, and it samples every link of the network. The tests in this file check the estimators against exact values, for example the directed bridge case. None of them covers parallel links. I plan to let the options carry the merged network through `options.parallel`, which holds what `MergeParallelLinks` builds. For a pair of terminals it also drops the links that `ReducedLinksOnPaths` marks as lying on no path. For more than two terminals no path mask applies, so an empty vector is passed. The tests need to cover both forms.

Merging is the right place to gain. A bundle of parallel links fails only when all of its links have failed, so it behaves as one element. For the turnip, that element is born at the sum of its links' birth rates. For the permutation estimate, it dies at minus the log of its survival at t. I prefer this to stripping a whole series-parallel reduction into the estimators. The bridge case keeps its bridge, and the estimators only need the merged links, not the compound survivals. The catch is that the merged network has no per-link failure orders. So `has_orders` must be false, and the MTTF must fall back to the crude trials' mean. This is the Tc that `Summarize` gives, with the same interval.

I build five cases: a parallel pair, a bundle of five links with different rates, two bundles in series, and a bridge with a doubled edge and a bundle of four in its middle. The bridge also has a tree of leaves hanging off node 2, which lies on no path. The last case runs that bridge with three terminals, 0, 3 and 2. For each case I assert that the merge happens and leaves fewer links. I then run 20000 trials and samples with seed 11. Both estimators must come within 0.2 of the exact U from `DiagramImportanceAt` on the frontier diagram, at both times. The mean time to failure must be the crude estimator with exactly the trials' Tc and its lower bound.

Determinism needs its own test. The samples must be equal bit for bit whether the run uses one thread or four. They must also be equal when the range 0 to 700 is run as 0 to 300 followed by 300 to 700 and the parts are joined. Merging must not let the random streams depend on the thread layout.

Choosing which estimators to run needs a matching rule. An estimator left out must not run at all. The estimators that do run must draw from their own streams, so their samples match a full run exactly. This must hold both on the merged network and on the whole one. With only the crude share asked for, nothing is sampled, and the chosen U and its upper bound must equal those of a full run summarized as crude. Each time should then show one estimate, plus one for each estimator that ran. The summary has to learn not to report a permutation estimate it never sampled, through `has_permutation`. It must also reject a forced Permutation when none was run, by throwing an Exception.

The MTTF should come from the permutation estimate only when that estimate ran on the whole network, where the failure orders exist. In every other case it is the crude estimate. The document-level runs and the reduction tests probably need matching cases, and the network-reduction, parallel-links and terminal-trials headers have to be included in this file.